The client looks up the host a request connects to before libcurl starts, but libcurl then picks a proxy from the environment again on its own. The two choices can differ, for example when a proxy variable is set to an empty string, or a no_proxy list separates entries with blanks. The client may then look up one host while libcurl connects to another, and a failed SOCKS proxy lookup reports "Could not resolve proxy" where libcurl says "host". Each request should take one route that libcurl follows exactly, and its errors should read as libcurl's own.

Today `connect_target` works out which name libcurl will look up first. It reads the URL, `no_proxy` or `NO_PROXY`, then either the explicit proxy or `proxy_from_env`, and returns that host and port with a `proxy` flag. The transfer only sets `CURLOPT_PROXY` when `upper_case_http_proxy` finds something. Otherwise libcurl reads the variables again itself. So the pre-lookup is a prediction of libcurl's choice, and wherever my rules differ from libcurl's, the name I resolve and pin with `CURLOPT_RESOLVE` is not the one libcurl connects to.

I can see several such differences. The `env` helper returns a variable set to "" as set. An empty `http_proxy` or `https_proxy` therefore stops the search before the upper-case form or `all_proxy`, and an empty `no_proxy` hides `NO_PROXY`. An empty explicit proxy also means "direct" instead of falling back to the variables. In `no_proxy_matches`, after each token the loop skips to the next comma, so in "a b" the entry "b" is dropped. An empty host string is not rejected up front either. For a proxy URL, the host is taken without URL decoding, so a percent-encoded proxy host is looked up as written.

I could keep chasing libcurl's rules one at a time, but any gap comes back as a mismatch. The sturdier fix is to choose the route once and then tell libcurl. `choose_route` returns a `Route`: the proxy as written, or "", plus the optional `ConnectTarget` to look up. Setting `CURLOPT_PROXY` to "" keeps libcurl from reading the variables at all. The transfer carries the chosen proxy in a new `proxy` field, and configure sets it. `upper_case_http_proxy` stays the source of the explicit proxy but goes through the shared `proxy_variable`, which treats "" as unset. `proxy_from_env` uses the same helper. `no_proxy` still overrides whatever proxy was named, explicit or not.

Edge cases follow from this. If the URL does not parse, I return an empty route and libcurl fails the request itself. If the proxy does not parse, its host is a literal, or its scheme is not one of http, https, socks4, socks, socks4a, socks5 or socks5h, I keep the proxy but do no lookup, so libcurl reports its own refusal. The "not found" message now travels with the target. It says "Could not resolve proxy:" only for HTTP(S) proxies and "Could not resolve host:" for the URL's host and for SOCKS proxies, and it uses the host as written rather than lower-cased. `look_up` returns that text instead of building it. In `no_proxy_matches`, "*" matches only when it is the whole list, and an IPv4 host is only tested against tokens shorter than 128 characters. After a token, only commas are skipped, so blanks and commas both end entries.

Beyond this file, the header has to declare `Route`, `choose_route` and `proxy_variable`, and document the matching rules. Configure has to set `t.proxy` unconditionally rather than only the upper-case proxy. Other callers of `connect_target`, if any, probably need moving too. That needs a check.

Tests should cover these cases:
- An empty `https_proxy` falls through to `HTTPS_PROXY` or `all_proxy`.
- An empty `no_proxy` defers to `NO_PROXY`.
- "a b", "a,b" and "a , b" each give two entries.
- " *" and "*,a" exempt nothing, while "*" alone exempts everything.
- An empty host never matches.
- A percent-encoded proxy host is decoded.
- An unsupported proxy scheme gives a proxy but no lookup.
- Error texts distinguish HTTP from SOCKS proxies.
- A route that no_proxy exempts has an empty proxy, so libcurl does not pick one up later.